Kicks made by join verification are missing from the run log. Every other removal gets a "踢人" line there, so an operator reading the log cannot tell why a newcomer vanished. Each verification kick should leave a run-log entry naming the member, the group and the verification reason. The entry should appear only once the host has actually removed the member.

The verification deadline sweeper also wakes every second even when no one is waiting. Under a test clock that jumps to the end of each sleep, this advances time and counts as a sleeper. That makes replay scenarios unreliable, including one where a kicked member rejoins and must be asked and kicked again. The sweeper should be idle when no one is pending and should wake on time for each deadline.

Today `Verification::sweep` is a single loop: `clock_.sleepFor(Millis(1000), stop)` followed by `expireDue()`, justified by a comment that deadlines are whole minutes. On a real clock that is cheap. Against a test clock that jumps to the end of every sleep, it is wrong. Each one-second sleep moves time forward, and the thread always counts among the clock's sleepers, even when `pending_` is empty. A replay that sets the clock explicitly and expects nothing to move in between is disturbed by a thread with nothing to do.

I want the sweep to wait on the question list rather than on the clock. I'll add a `std::condition_variable_any idle_` next to `mu_`. Its stop_token-aware `wait` returns false when the jthread is stopped, so shutdown needs no extra flag. When something is pending, I compute the earliest `deadline` under the lock. I then sleep on the clock for exactly the gap to it, converting seconds to a `SystemTime` and rounding up with `std::chrono::ceil<Millis>` so the sweep never wakes a little before the deadline and misses it. If the deadline has already passed, I skip the sleep and call `expireDue()` directly.

A new question can have an earlier deadline than the one being slept toward, so the sleep must be interruptible by more than the thread's stop token. I'll keep a `std::stop_source wake_` member. `wakeSweep()` stops the current source and replaces it under `mu_`, then notifies `idle_`. The sweep copies `wake_` before sleeping and sleeps on that copy's token. A `std::stop_callback` on the thread's stop token also stops the copy, so shutdown still interrupts the sleep. If the sleep is cut short, the loop starts over and recomputes the earliest deadline. After a full sleep I check `stop.stop_requested()` before expiring, so nothing is kicked during teardown. `onMemberJoined` calls `wakeSweep()` right after inserting into `pending_`. I considered a condition variable with a timed wait instead, but that would sleep on the system clock and bypass `Clock`, which the tests depend on.

One edge case: a wake that happens between copying the source and starting the sleep. Because the copy shares state with the old `wake_`, `request_stop` on the old source is seen by the copy, so the sleep returns at once. Another: when questions are answered or expired, no wake is needed. The sweep just wakes at a stale deadline, finds nothing due, and goes idle or recomputes. That is harmless.

For the run log, the constructor takes a `RunLog&` after `Settings&`. The header needs the forward declaration and `<condition_variable>`, and `RuleModules` passes `s.runLog`. The entry is written inside the kick's completion callback, under `gate->run`, next to `cases.add`. That keeps the existing rule that the record is written only once the host has done the kick, and lets the destructor's gate drop late outcomes for both. The line follows the "踢人" category: member, "踢出 群" plus the group, and "入群验证:" with the reason. I have to format it before `c` is moved into `cases.add`.

The test should cover a member who times out, is kicked, leaves, rejoins and times out again. It should expect two welcome messages, two timeout messages and exactly two kicks. That depends on the sweep behaving under the jumping clock. It probably also depends on the removal module forgetting the earlier kick when the member rejoins, which the member-increase hook needs to tell it. I'd also check that the run log gains one line per completed kick.